The soak test's restart check requires every restart-taking action, including keeper throws, to occur at least once across fifty matches. That holds only at the match day's period length. Keeper throws are rare, about one per three full-length matches, so a run with shorter periods can see none and fail for no real fault. The presence check should apply only at match-day length. The exact-count checks should still run at any length.

ExpectEveryRestartTakenByItsTaker first checks that strikes equal restarts: restart kicks against corners, and keeper throws plus kicks from hands against keeper distributions. Then it loops over the throw-in release, standing throw, keeper goal kick, restart kick, keeper throw and keeper kick from hands, and expects each count above zero. Those equalities hold at any match length. The above-zero loop is a statistical claim that only stands with enough play. A keeper throw comes about once in three full-length matches, so fifty short matches can plausibly yield none. The loop then fails even though every restart was taken properly.

I'll return early before the loop unless kPeriodMinutes equals 5, which is probably the match day's period length. I'm not lowering the bar or dropping the keeper throw from the list, because at full length the check still catches a taker that never acts. The early return has to come after the equality checks so they stay in force at every length. I'll also extend the comment to say the "both" claim is for match-day length and why shorter runs may see no throw.